The download form and the download control each decide on their own what counts as "the same origin" (scheme, host and port, case-insensitive, with default ports). The form uses it to group outages by host; the control uses it to decide whether a list line's credentials go along on a redirect. The two rules can drift apart, so one part could treat two addresses as one site while the other does not. They should share one definition. The form's repeated probe-timer stopping and its trivial restart wrapper should also be tidied up, with no change in behaviour.

Today the form has a file-local OriginOf that takes an address string, parses it with QUrl in tolerant mode and builds a lowercase "scheme://host:port" key, using 443 for https and 80 otherwise. The control has its own DefaultPort and SameOrigin, which compare scheme and host with EqualsNoCase and ports with the same defaults. These agree now, but only by coincidence of two hand-written copies. Because one decides where credentials are sent, the rule is worth having in one place. So I will move OriginOf next to IsFetchableUrl in the shared URL helpers, taking a QUrl, since the control already holds parsed QUrls (parsed and curUrl_). The credentials check then becomes a comparison of two origin strings. Lowercasing the scheme before testing for "https" matches what EqualsNoCase did in DefaultPort. The AsciiText include moves with the function, because the form no longer needs ToLowerAscii.

DispatchEntry becomes the one place that fills entryHosts_, parsing the url it already has in the same tolerant mode. HostOf has a fallback that computes the origin lazily when the slot is empty, from SplitCredentials(SplitListEntry(...)).url. That is a second route to the key, built from a different starting point than DispatchEntry's url, so the two could probably produce different keys for the same entry. I would rather have one source. HostOf will read the stored origin only, and its header comment will say the host is known once the entry was looked at. The risk is a caller reaching HostOf for an entry DispatchEntry never assigned. That would quietly land in a host state keyed by an empty string. I still need to check every caller of HostOf, such as NoteAttemptEnded and the give-up paths, to confirm each runs only after dispatch has set the slot.

Stopping a probe timer appears in EndOutage, in SpendBudget (for the state and again inside its loop over the other hosts), and in ClearOutages. The first three call door().CancelTimer unguarded and then zero probeTimer. ClearOutages goes through InstalledDoor(), because the form may outlive the door at the end of the program. I will fold all of these into one StopProbe(HostState&), declared in the header. It cancels only when a door is installed and the timer is nonzero, and it always resets probeTimer. ClearOutages then just calls it for folder_ and each host. Where a door is always present this behaves the same, and the guard costs nothing.

Restart(ctlURLDownload&) only forwards to StartDownload. Its comment says "after its pause", but it adds no pause itself, so the name misleads. FindFreeDownloader and EndDownloading will call c.StartDownload() directly, and the declaration goes from the header.

I considered keeping SameOrigin in the control and having the form call it. But the form needs a string key for its hosts_ map, not a pairwise predicate, so the key function is the one that serves both.

Tests should pin down the origin rule. "HTTP://Host/x" and "http://host:80/y" must give the same key. An https address without a port must default to 443, and "https://h" must differ from "http://h:443". A redirect to the same host in other letter case should keep the credentials, and one to another port or scheme should drop them. For outages, ending one or spending its budget must leave probeTimer at zero with the timer cancelled. ClearOutages with no door installed must not touch a door. Entries dispatched to one host must share a single host state.